When a user passes stock codes to the optimizer and some of them are not in the instrument data, a warning says how many codes were dropped and lists them. A very common cause is writing a code without its exchange suffix, for example "000012" instead of "000012.XSHE", and the warning gives no hint of that. Users then have to guess why their codes vanished. The warning should also say, for codes given without a suffix, which suffixed codes the instrument data does know, so the fix is obvious from the message alone.

Right now warn_unknown_codes walks the requested codes, collects those not in the known set once each, and if any remain it calls warn_optimizer with a count and first_items of the list. That is all the user gets. A bare code like "000012" is counted as unknown even though "000012.XSHE" exists, and nothing in the message says so. The data to fix this is already reachable: vantelo.const.EXCHANGES holds the exchange suffixes, and tidewell.instruments can look up a list of order book ids.

I add a helper that takes the unknown list and keeps only codes that are non-empty strings without a "." in them, because anything already suffixed, or not a string, cannot be a missing-suffix case. For each bare code I build one candidate per exchange and send all candidates to tidewell.instruments in a single call rather than one call per code, to keep lookups cheap when many codes are bad. Results that are None are skipped. I key the hits by the part of order_book_id before the first ".", so a bare code that matches on more than one exchange gets every match joined with " / ". The suggestions follow the order of the bare codes, and if no candidates were built I return early without calling instruments at all.

warn_unknown_codes switches to an early return when nothing is unknown, builds the existing message, and appends the suggestions through first_items only when there are any, so the plain warning text is unchanged in that case. A test should check that "000012" yields a warning naming "000012 → 000012.XSHE", that a code matching two exchanges lists both, that suffixed or non-string unknowns produce no suggestion section, and that the warning without suggestions keeps its present wording.